The base-class list of the QuorvelStroviOutputChannel class declaration is aligned under the class name. That pushes it far to the right and wraps the CComCoClass template arguments awkwardly. I want it reformatted to match the project's usual breaking style so it is easier to read and produces smaller diffs.

Right now every base after the first is lined up under the column where `_RepCap<QuorvelStroviOutputChannel>` starts, right after the class name. Because the name is long, that column is deep. `atl::CComCoClass<QuorvelStroviOutputChannel, &CLSID_QuorvelStroviOutputChannel>` then no longer fits, so its second template argument sits on its own line under the first. That alignment also depends on the class name's length. Renaming the class would force every base line to be re-indented, which makes for noisy reviews.

I'll put the class name alone on its line. The colon goes on the next line with a fixed small indent, and each remaining base follows at a steady indent. With the extra room, the CComCoClass specialization fits on a single line. The order of the bases, their access specifiers and their template arguments must stay exactly as they are, because ATL's COM map and inheritance depend on them. This is a whitespace-only edit, so nothing should change in behaviour. The only check needed is that the class still compiles and its interfaces resolve as before. The other class declarations nearby probably deserve a look to keep their style consistent.